The navigator window cannot be used with a screen reader or with the keyboard alone. The object tree, the content list and the splitter between them carry no readable names or descriptions, so assistive technology announces them as unnamed controls. The class combo box is not named after the label beside it. The splitter can only be dragged with the mouse. The window should present every control by a meaningful name in the user's language, and keyboard users should be able to reach the splitter and resize the tree pane.

Today Form_Load wires the event sink, localizes the toolbar, loads the sequence and restores the reopen state. Nothing tells the accessibility layer what the tree, the list or the splitter handle sbImg are. The splitter only moves through SbImg_MouseDown, SbImg_MouseMove and SbImg_MouseUp. The move handler clamps sbPic's left edge to design::kSplitterMargin from each side of the form. sbImg is not a tab stop, so focus never lands on it. The form's KeyDown goes straight to keys_.Form_KeyDown.

I'll add a DescribeControls step to Form_Load, placed after LocalizeToolbar and before LoadSequence. It uses the foundation accessible-text helpers to give tv, lv and sbImg Chinese names and descriptions. It names cboClass after the caption of its label lb, and reads that caption at run time rather than repeating the string. For the keyboard, sbImg becomes a tab stop. A new SplitterKey handles the key. It acts only on an unshifted Left or Right arrow, while sbImg is the form's ActiveControl and model_.TreePaneVisible is true. It moves sbPic by a fixed kSplitterKeyStep and clamps within the same margins as the mouse path, then calls ArrangeControls so the panes follow. The form's KeyDown tries SplitterKey first and zeroes the key when it is taken, so Form_KeyDown does not also act on it. Handling the key at form level reuses the existing KeyDown hook and needs no new key event on the picture box.

A test should walk the accessibility tree from the form and find TV, LV, cboClass, the buttons and sbImg. It should check their roles and the names for the tree, the list and the splitter. It should also check that Tab reaches the splitter and that the arrow keys then move it within the margins.